Importing a codeplug from CSV accepts numbers that the codeplug file cannot hold. A receive or transmit frequency, a repeater offset, an FM or AM broadcast frequency, an APRS transmit frequency or a DMR ID can be far out of range or negative, and the import still succeeds. What reaches the radio is then probably a wrapped or truncated value, not what the user wrote. Such a cell should make its CSV file fail to import, the same way a malformed cell already does, and not be quietly brought into range. DMR IDs should be limited to the 24 bits the radio stores.

The setters in this file write parsed cells straight into the record fields. The channel receive frequency setter takes any number IsCsvNumber accepts. The transmit-frequency column turns the difference from RX_Fre into Dup and Offset_Fre. The FM, AM, roaming and APRS setters store their frequencies the same way. All of these return true whatever the size of the number. The DMR ID columns for radio IDs and contacts go through toInt with its default bounds, which are the limits of the integer type, so an ID far beyond 24 bits is accepted. Nothing compares a value with the width it gets in the file. That is the gap, because the fields are doubles in memory and only become fixed-width integers when the file is written.

I want one small check that states the file layout directly. It scales the value by 10 to the power of its stored decimals, rounds it with nearbyint the way the writer probably does, and tests whether the result lies between 0 and 2^(8k) − 1 for k bytes. Writing it as (decimals, bytes) lets each call site match its field. Channel, AM, roaming and APRS frequencies use five decimals in four bytes. The FM broadcast frequency uses two decimals in two bytes. The offset parsed by setOffset uses five decimals in three bytes, which tops out at 167.77215 MHz. For DMR IDs the existing toInt already takes bounds, so a small wrapper that passes 0 and 0xFFFFFF is enough. I would rather not add a second check for them.

I could clamp such values into range and carry on, and the import dialog now lists fitted values under key 99170, so fitting exists somewhere. Here, though, the user typed a number, and a clamped frequency or ID is just another wrong value. Refusing the file through the setter's false return follows the path strictInt and toInt already use, so the caller needs nothing new. Whether the values listed in run.fitted can come from these columns is something I still need to check in the import run code.

Empty or non-numeric cells still need their current meaning. The FM setter returns true when the cell is not a number, so only a valid frequency is checked. Roaming column 1 checks only inside the numeric branch. APRS already fails on a non-number before the check. Column 3 of the channel checks Offset_Fre even when RX and TX are equal and Dup is 0. In that case the offset is the staged value and should already fit, but it is worth a test. Negative values fail because the lower bound is 0. That matters for the offset less than it looks, since the setter always stores a positive difference.

Rounding before the comparison means a value a hair past the top that rounds down still passes. That is right, because the written integer is what counts. The bound is computed with ldexp so that four bytes do not overflow an int.

Tests should pin the exact edges for each width. A DMR ID of 16777215 is accepted and 16777216 refused. An FM frequency of 655.35 is accepted and 655.36 refused. An offset of 167.77215 MHz is accepted and 167.77216 MHz refused. A four-byte frequency just under and just over 42949.67295 behaves the same way. A negative frequency is refused. In each refused case I want to confirm that the whole CSV file is reported as failed, not just the one row.